The app test sources are formatted unevenly. Some calls and declarations are wrapped by hand in places where the project's formatter would lay them out another way. Include order and line breaks drift from file to file. The tests should match the formatter's output so that later diffs show only real changes.

This header declares the test server fixture. Two spots in it are laid out by hand. `web_url` has a one-statement body spread over four lines, while its neighbours `base_uri` and `printer_uri` are one-liners. The `submit` declaration wraps `job_name` onto a third line even though it fits on the second. Neither matches what the formatter produces with the project's column limit. Because the same drift shows up across the app tests (include order, wrapped calls, lambda arguments, string concatenations), I am running the formatter over all of them rather than touching only the lines I dislike. That keeps the result reproducible, and the layout is then decided by the tool and not argued over in review.

Nothing in this header changes meaning. Signatures, default arguments and the bodies stay the same, so callers such as the `submit` calls in the trouble and socket tests are unaffected. The test to pin this down is that the formatter's check mode reports no changes, and that the suite still builds and passes as before.